The tool that generates the sample player designs writes each `.tsq` file by passing a bare `0` as the gather mode, which hides which mode is meant. It also pulls the draw-rect header from the designer tree, though the type now lives in the model layer. The tool should build against the current headers and state its gather behaviour explicitly.

Right now the generator loops over its entries, creates a widget with `NewWidget(e.w, e.h)`, runs `e.build` on the applet, and calls `pWidget->WriteConfigFileEx(path, 0)`. If either step fails, it prints "cannot write" and returns 1. The `0` is a magic number standing in for a gather mode. Since `WriteConfigFileEx` probably now takes the typed `tb::GatherMode`, a bare integer likely won't convert, and it never said what it meant anyway. I'll pass `tb::GatherMode::PointAtCopies` by name, and I still need to confirm that this enumerator has the same behaviour `0` had. The include for `drawrect.h` also has to follow the header into `model/`.

Casting the literal would compile, but it keeps the meaning hidden, so naming the enumerator is the better fix. The combined failure check and its return of 1 stay exactly as they are. I should look for other callers of `WriteConfigFileEx` and other includes of the old header path. A useful check is to regenerate the designs and confirm the files come out byte-identical to what the old call produced.